The probe that checks whether a serial line carries a scanner's stream is unreliable. On a slow line, a stream is not recognised in time. On a line opened at the wrong rate, or carrying noise, a stray run of bytes that looks like a measurement header makes the probe report a streaming scanner that is not there. The probe should report streaming only when a real scanner is streaming at the rate being tried. It should give slow lines enough time to show it, and still finish promptly on quiet lines and over TCP.

Today `look` listens for `kUnaskedMs` for bytes that arrive unasked. Once any arrive, it extends the deadline to a fixed `kHeaderBoundMs` of 1000 ms from the start. It then copies everything into a buffer twice the longest reply and keeps the last six bytes when the buffer wraps. After each read, `findHeader` slides over the raw bytes, and the first offset where `isMeasurementHeader` matches settles the question: `streaming` is set and the points and units are taken from those seven bytes. Nothing checks that a whole telegram follows, and nothing checks its checksum.

This causes two faults. First, one match of a seven-byte pattern in raw bytes proves little. Noise can produce it, and so can bytes a wrong rate lets through while the line is still being set, so a wrong baud can be reported as streaming. Second, the one-second bound ignores the rate. At a low baud a full scan takes a large share of that second, and the first telegram heard is likely cut by the moment the port opened. A real stream can therefore run out the clock before a clean header shows up.

I will feed the line into a `StreamFramer` and count only whole telegrams it returns, which per its contract have their checksum right. A line counts as streaming only after `kScansToBelieve`, two such scans that begin with a measurement header. I could instead keep the raw search and add a checksum test beside it, but the framer already does the resynchronising and length handling. Reusing it keeps the probe consistent with how streamed scans are read later. The listening bound becomes `streamBoundMs(baud)`: three of the longest telegrams at ten bits a byte, plus a 500 ms margin. The first telegram may be cut, and the next two must be whole. `probeTcp` passes 0, which keeps 1000 ms because the bytes arrive at once. The deadline is set once, when the first bytes arrive.

There are edge cases. A rate that produces only garbage should not hold the probe for the whole slow bound. If no scan has been seen and the framer has discarded more than two maximal telegrams, I give up early. At the right rate, only the first cut telegram should ever be thrown away. Telegrams shorter than seven bytes are skipped before the header test. `read` may claim more than the space offered, so I clamp it before committing. Heard bytes without scans still mean the probe never sends a request. On the request path, the old call scanned at most seven bytes of the carry, so a header could only match at offset zero anyway. An explicit length check plus a header test at the start says the same thing directly.

Other places need updates too. The header comment promising "about a second" should mention that a slow line carrying bytes takes a few seconds. The simulator should flush unread pty input after a streamed scan when the reader has set a different rate, so a wrong-rate probe sees what real hardware would show. That keeps tests honest.

A test should pin down several cases. A simulated scanner streaming at a low baud is found as streaming, with the right points and units. Probing that same stream at another rate does not report streaming. A single header-like run in noise is not enough. A quiet line still receives the scan request and reads variant and units from the reply.